In live playback the resampler adds audible delay. Even with the live pace it uses the same high-quality linear-phase filter as offline conversion, so a note written between two inputs comes out hundreds of frames later. Live playback needs the converter's added latency cut to around a millisecond at the usual rates, with output still deterministic. Offline conversion should keep its current quality.

Today kLive only shrinks the DFT sizes to 256 points so that output comes in smaller portions. The filter is still soxr's SOXR_HQ spec: linear phase, with a long pre-echo it has to wait for, and a steep stopband. So what a player hears as latency is dominated by the filter delay, not by block size. Measuring from 49716 Hz to 48000 Hz with 16-frame inputs puts that delay at about 270 frames on average and up to 420. I will make the quality spec mutable. Under kLive I switch to minimum phase, precision 16 (that matches the chip's 16-bit output, so extra stopband buys nothing), and passband_end 0.75. I rejected 0.8 because at some rates, such as 44100 and 22050 Hz, it doubles the filter length. With these settings the delay drops to about 45 frames on average and 80 at most, and to 60–110 frames at most at the other usual rates.

SOXR_NO_DITHER stays, so repeatability holds. The header comment has to describe both paces honestly, including the lower passband in live mode. The existing pitch, length and block-size-independence test should run for both paces, so it becomes a parameterised test. That pins down that kLive is still accurate in pitch, still aligned in length, and still identical whatever the input chunking.